The allocation probe used in tests only counts MemAlloc calls. A test can therefore refuse each MemAlloc in turn, but it cannot learn how many MemLock or Mem_Alloc calls a set-up makes. Without those counts it cannot walk through every refusable call. We want the probe to report how many times each of these calls is made since the last reset, so halftone set-up can be checked for clean failure at every point.

Today the probe keeps a refusal counter for each wrapped call: failAlloc, failLock, failMemAlloc and others. For call counts it has only allocations, for MemAlloc, along with the outstanding-block counts. A test that wants to refuse the n-th MemLock or Mem_Alloc has to know how many of those calls a clean run makes, and nothing exposes that. I add two counters, locks and memAllocations, to the Probe struct. __wrap_MemLock and __wrap_Mem_Alloc increment them on entry, before the Refuse check. That way a refused call is still counted, which matches how a clean run counts calls. Reset clears the new counters along with the rest because it assigns a fresh Probe{}. Two accessors, Locks() and MemAllocations(), mirror Allocations(). The header declares them and its comment is updated.

I keep separate counters per call rather than one combined count, because each refusal hook targets one call kind. The new test in the Ht3Chain suite pairs each refuser with its matching counter. It measures a clean run, then refuses calls 1 through the measured count and expects a nonzero code and no outstanding blocks. Mem_Alloc may legitimately be called zero times, so the test only requires a positive count for the other two.